Cutting a clip of more than 1 GiB out of an AVI file doesn't give a file players handle reliably. Today such a clip is written as one RIFF chunk of up to 4 GiB with OpenDML indexes added. Clips over 4 GiB are refused outright. So is any clip that crosses the boundary between two RIFF parts of the source, with a message asking the user to move a mark. Large clips should instead be written the way OpenDML expects: a first RIFF part of at most 1 GiB, then further parts. Users should be able to cut any span of a long recording.

Today `Cut` finds the source movie extent that holds the first frame. If the last frame lies in a different extent, it fails with "the clip would cross the boundary between two parts of the AVI file". Otherwise the range runs from the first frame to the end of the last, capped at that extent's end. Past `kMaxPlainMovie`, which is 1 GiB, the range sets `openDml` and gets OpenDML indexes next to idx1. Past `kMaxClip` it fails with "AVI clips larger than 4 GiB are not supported". The output is always header, one contiguous source range, then trailer.

That single run is the real limit. Players read a RIFF part of up to 1 GiB and an AVIX part of any size, so a 1.5 GiB clip in one 'AVI ' chunk is already beyond what they expect. A RIFF size field has 32 bits, so nothing over 4 GiB fits in one chunk. The fix is to split the clip into parts with at most about `kMaxPartData` of chunk data each. Every part ends with its own standard indexes (ix00 and the others), idx1 follows the first part, and each later part opens with an AVIX RIFF and movi LIST head. `kMaxClip` then limits a part, not the whole clip.

A clip in parts can't be one contiguous copy. I'll give `ClipPlan` a list of splices in source order. Each splice says: stop copying before `at`, write these bytes, and carry on from `resume`. Where the clip's chunks follow each other in the source, `at` equals `resume`. Where the range crosses a source part boundary, probably the source's own indexes and AVIX head fall between `at` and `resume` and are left out, replaced by the clip's own. That also lets me drop the boundary refusal. `rangeEnd` is then capped by the extent holding the last frame.

Rather than a second writer for AVI, I'll keep the one copy loop and teach it splices. `RangeLength` stays the source span. A new `CopiedLength` subtracts what splices skip, `ClipLength` adds the splice bytes, and `Fits` replaces the writer's `PlanFits`. `Fits` checks that the range lies inside the source and that each splice lies inside the range, after the one before. In the writer the loop copies `CopiedLength` bytes. At each splice's `at` it writes the splice bytes and jumps to `resume`, and it bounds each read by the next splice so no read overruns one. The progress steps then count copied MiB. Other planners should produce no splices, so their clips come out as before. Planning also turns around: the planner first collects the clip's chunk entries and settles keyframes, setting `key` true for non-video entries. The index bytes are built afterwards, per part, instead of writing idx1 in the same loop.

The existing test with three 600 MB frames and audio should now expect three parts: 'AVI ' holding frame 0 and audio, an AVIX with frame 2 and audio, and an AVIX with frame 4. That means two splices, each with `at` equal to `resume`. Each splice's bytes start with ix00 and hold an 'AVIX' tag 16 bytes before their end. The first splice's bytes also contain idx1. The header carries odml, the trailer starts with ix00, and `CopiedLength` equals `RangeLength`.

The stronger check is a round trip. I'll assemble the clip in a sparse source from the header, the copied chunk headers at their shifted offsets, the splices and the trailer, then plan the same span again. The clip's own indexes should give the same five chunks in the same places. So the header, copied length, splice bytes and trailer should match the first plan. Each splice's `resume - at` should equal the length of the first plan's splice bytes, since the new plan skips the old part's indexes and head and writes them anew.